The device frame tests click tabs, close boxes and the composite tab by sending mouse events straight to the top-level frame. The tab strip and status bar are now drawn by their own child widgets. The window no longer handles clicks and hovers in those areas itself, so clicks sent to the frame don't land where a real user's would. The tests should click the way the window system delivers a click: to the widget under the point. That way they keep testing real tab activation and closing.

Today these device frame tests call QTest::mouseClick on f.frame.get() with window coordinates taken from tabStrip(): a tab's close box centre, a tab rect centre, the composite rect centre. That works only while the frame itself handles presses in the tab strip. MainFrame is being reworked so that a TabStripView child owns the strip. tabStrip() now returns tabStripView_.tabLayout(), and syncPanels repaints the view instead of a region of the frame. A click sent to the frame at the tab strip's coordinates probably no longer reaches the code that activates or closes tabs. So the tests would fail, or worse, pass without exercising the path a user hits.

The fix is to route each click to the widget under the point. A shared test helper, clickAt, finds the child with childAt and falls back to the frame when there is none. It maps the window point into that widget's coordinates with mapFrom and clicks there. I prefer this to reaching into the view directly, for example by asking for the tab strip widget and clicking it. With the helper the tests stay in window coordinates, matching the layout rects the frame exposes, and they don't hard-code which widget owns which area. If the widget split changes again, the tests still click what a user would click. The same helper serves the other frame tests that click the composite tab or the diagnostics button.

One edge case: after the middle tab closes, the second click must read tabStrip() fresh, because the layout has shifted. The test already does that. The assertions stay unchanged. Closing the active middle tab activates its right neighbour, clicking tab 0 activates it, and clicking the composite rect sets activeId() to 0. That pins down that real routed clicks drive tab behaviour.